The counters a user reads (oscillations, and revolutions right and left) do not agree for one and the same motion across the ways it can be run. Counts differ between skipping from the start, running in a view, skipping part of the way and running on, and starting from Examples. They also differ between two ways of writing one position, such as +180 versus -180, or 200 versus -160. A release from rest is counted as a reversal on some paths and not on others. A change of frame in Options can count a turn. The counts should match on every path so users can trust them.

Today the live-view tests check only pieces of this. StandingOnTheTopCountsNoOscillation expects the skip of a pendulum driven off the top to count the release: "The skip counts the release at least", with on_top.front() greater than zero. That expectation is itself the inconsistency. The skip's Count_Skip_Step uses First_Swing::Counted, so a run from rest counts its release as half an oscillation. A view seeds its direction from the velocity's sign, which makes the release from rest no reversal in some views and a reversal in others. The sweep engine counted every turning point, including the release.

The cause is that each path seeds and counts the first swing its own way. Apply_Settings and Tutor_Window::Reset put S.Angle0 into the state without placing it in the motion's frame. So a start written at 200 degrees sits at 200 on one path and at -160 on another, and a later wrap counts a revolution for it. I settle on one rule. The direction comes from model::Direction_Of, which gives none at rest or while standing on the top, and only a reversal adds half an oscillation. The start goes into the frame when the settings are applied, and the skip re-seeds the same way through Seed_Direction. I could instead keep counting the release everywhere, but a pendulum standing on the top would then count something merely for falling. The sweep engine's turning label still wants the release as a turning point, so it keeps the label but counts only reversals.

In this file I drop the "release counted" assertion and simply require top and beside-top to count alike. The "alike" pairs are watched for 40 periods instead of 10, because a skip of 40 periods counts their turns rather than the release. Then I add a table test, TheSameMotionCountsAlikeOnEveryPath. It runs five paths per start: skipped, run, skipped in part then run, from Examples then run, and from Examples then skipped. Each path is read in the middle of the next swing, since a turning point that lands on a period's end falls on different sides of it in different integrators. I define Read_Counts with operator== and operator<< so EXPECT_EQ can print the mismatches, which needs ostream. Pendulum's single Revolution_Count goes in the right-hand field.

The edge cases need care. Without friction or drive, a pendulum on the top stands until rounding tips it, at a different time in each integrator, so I watch it for only 2 periods. spirel never wraps, and its top is 0 with Debalance " -1.5". For dravik, Inverted_Dial replaces setting Angle_Zero directly, and the hanging position is the frame's edge. So 0 and 360 with some velocity must count alike, and so must -10 and 350. The drive moves the top except for pendulum, dravik and lenvar.

FallingOffTheTopAfterASkipIsNoReversal covers several run lengths, each followed by a skip. While the pendulum is still in the upper half, falling for the first time, the oscillation count and its label must not change. Cases where it already fell during the skip are skipped.

AChangeOfFrameInOptionsIsNoTurn uses QAbstractButton to find the dial's radio buttons by text. It runs with gravity off, so the pendulum stays where it was put. Turning the extended angle off with a start at 250, or switching to the inverted dial with a start at -10, must count no revolution in the following run or skip. Finally I register all three tests and restore the options and gravity afterwards.